The take-in-phase test checks where a recorded take plays on from, but not whether the take itself came out right. A take could get the wrong loop length, or wrongly be cut back or not, and the test would still pass. It should confirm each take's loop length and whether it was cut back, before checking timing against the reference.

Right now `record` works out the intended length of each take from the `TakeCase`. For stop mode 1 that is one bar when `stopAfterBars` is below 1.5, otherwise two bars. For the other modes it comes from `lengthGrid`: one, two or four bars. That value is only used to drive the recording and is then thrown away. The test in `TakeInPhase` checks only `tookReference` before comparing playback timing. So a take whose `loopLength` differs from what was intended could still line up by chance, and the failure would show up later and be harder to read. I'll store the computed length on the `Take` as `expectedLength` and assert that `loopLength` equals it exactly. Both should come from the same bar arithmetic, so an exact comparison ought to hold, and I'm making it an `ASSERT` so the timing checks don't run on a bad take.

I'll also pin down `lateUntil`, which stays at -1.0 unless a cut back began to play. It should be non-negative exactly when stop mode is 1 with `stopAfterBars` below 1.5: a one-bar take cut back, ending after its loop end. Every other take should end at or before its loop end.